Mother data-channel functions are stored on the device only as base function pointers, so anyone who needs the data-channel interface has to cast at the call site. There is also no way to ask the device which mother holds a given data window, identified by its sink handle. Mother data channels should be typed the same way dynamic arrays and maps already are. Lookups should return the data-channel type. The device should be able to answer "which mother owns this sink handle, if any". Then callers no longer cast or search by hand, and registration, net-off and removal still cover these functions.

Today `CZvDeviceBase` keeps mother data channels in a plain `std::map<uint16_t, CZvFunctionBase*>`. It fills that map through `enterCollection`, and `getMotherDataChannel` returns a `CZvFunctionBase*` via `lookup`. The map is one of the three tables returned by `allTables()`, alongside `mFunctions` and `mMotherArrays`. `netOff` walks it with a range-for. Dynamic arrays and maps have already moved to `TZvCollectionRegistry<T>`, which stores typed pointers and exposes `get` and `forEachFunction`. Those two are what `allRegistries()` covers. Data channels, like mother arrays, are still in a plain table, and that is why the typed accessor and the sink-handle search are missing.

I'll turn `mMotherDataChannels` into a `TZvCollectionRegistry<CZvFunctionMotherDataChannel>`. I'll move it out of `allTables()`, which shrinks to two entries, and into `allRegistries()`, which grows to three. Whatever generic code loops over those arrays should then keep handling data channels without a special case, though I still need to look at every user of both arrays to be sure. `addMotherDataChannel` becomes a template on `TMother`, so derived mothers can be passed without an explicit upcast. It calls `adoptCollectionMember` first and only enters the function into the registry if that succeeds. That means a null pointer is rejected up front, the same as the other typed collections. A forward declaration of `CZvFunctionMotherDataChannel` is enough in the header. The source file needs to include the data-channel header, because it calls `hasDataWindow`.

I considered keeping the base-pointer map and adding a `dynamic_cast` inside a new getter. That would leave two storage schemes for the same kind of thing. It would also push type checks to runtime, when the add path can enforce the type at compile time. Mother arrays stay in the plain table for now. I'm leaving them alone to keep this change focused.

The new `getMotherDataChannel4DataWindow(sinkHandle)` iterates with `forEachFunction`, fetches each typed mother through `get`, and returns the first one whose `hasDataWindow` reports the handle. It returns null if none does. `forEachFunction` gives no early exit, so the lambda guards with `holder == nullptr`, which keeps the first match. It also skips null entries. `netOff` switches to `forEachFunction` and keeps its null check.

Tests should cover four things. A derived mother added through the template comes back from `getMotherDataChannel` with its type intact. Adding a null mother is refused and leaves `sizeMotherDataChannel()` unchanged. The sink-handle lookup returns the right mother, or null for an unknown handle. Finally, `netOff` and device teardown still reach every mother data channel now that they sit in the registries rather than the tables.